The source formatting is inconsistent. Wrapped parameter lists in the extractor class declarations line up under the opening parenthesis, which does not match the project's wrapping style. They should follow one consistent layout so that formatting runs stop producing noisy churn in unrelated changes.

Right now the private declarations of `decodeMember` and `acceptPassword` wrap their parameter lists by aligning the continuation under the opening parenthesis. Under the style the rest of the code is moving to, a wrapped line takes a single fixed four-space indent instead. The other sources are being brought in line at the same pass. That includes the matching definitions and call sites in the extractor, the `TArcExtractor` call to `decode`, one-line function bodies split onto their own lines, and trailing comments no longer padded into columns. This header has to match, or the next formatter run will touch it again.

Nothing semantic changes here. The parameter types, order and names stay exactly as they are, and the comments above each declaration are untouched. I am not tying this to the Zip64 lookup fix elsewhere. The check is simply that everything still compiles, the existing tests still pass, and a formatter pass leaves this file unchanged.